On the small screens the tills still use, 800x600 on old machines and 1024x768, the sale screens do not fit. Both the keyboard sale window and the touch sale window are affected. Some function buttons (收款, delete, hold, recall, return, VIP, lock, reprint and the rest) can land outside the window. A long goods name on a sale line widens the name column until the amount column (小计) scrolls off the right of the grid. The cashier then cannot see what a line costs without scrolling. On these screens every button and the whole 小计 column should stay in view, with the grid not scrolled.

Right now the sale grid's name column (pm) is declared with a width of 0, which probably means it sizes to its content. The header probably stretches its last section as well. When a name is long, the columns after it are pushed right, and on a narrow screen 小计 ends past the viewport and a horizontal scroll bar appears. In the touch form the left half holds the goods and category panels and the right half holds the sale, weighted 11 to 9. On 800 or 1024 pixels that leaves the grid too little width even before the name grows. The button panel also puts 收款 on its own extra row, and on a short screen that row can drop out of the window.

The fix for the grid is to give the name column a starting width and let it take only what the other columns leave. The name is the column that can give way; a long name may be cut off. The alternative the code suggests is to keep the name's content width and shrink everything else, but that still lets one long product name decide whether the amount is visible. So I stop the last section from stretching and watch the viewport's resizes so the name column is re-fitted whenever the grid changes width. Below some minimum the name should not shrink any further. For the touch form I move width from the goods panels to the sale side. I also want the compact arrangement to let 收款 share the last button row when that row is not full, and to lay the keyboard form's goods fields two to a row instead of three on a small screen.

Several things have to be turned from local variables into members so they can be rearranged: the card group's grid, the 折扣率 caption, the keyboard form's top layout, and its goods field grid. The goods fields become a list of caption/value pairs, placed by a helper that takes how many go in a row. The name always sits alone on the first row, spanning the panel.

Edge cases: with an empty grid nothing should break, since the name column just keeps its start width. The column order matters, because the test finds 小计 by its index. Touch mode reaches the long name through a category and a goods code, while keyboard mode types a barcode and presses Return.

The test should run three cases: the old screen with the keyboard form, the small screen with the keyboard form, and the small screen with the touch form. Each case maximises the window on that screen, enters a line with a long name and settles. It then checks that every named button is visible and lies wholly inside the window's rect. It checks that column 8's header reads 小计, that the column starts at or after 0 and ends within the viewport width, and that the horizontal scroll bar sits at 0. It saves a screenshot and discards the open sale so the session is clean for the next case.